The program warns too quietly at start. A program folder the user named but that is not used, and starter files that could not be written, are only noted in the traffic log or on the terminal, so they go unnoticed: profiles are not offered and the scan's inverters are not remembered. The user should see a message at every start until the problem is fixed. Starter files should also be filled in whenever any are missing, not only when the folder is empty.

Right now CreateMainWindow gets a plain QString from SettleProgramFolder, prints it to stderr and appends it to the event log. It gets another QString from FillEmptyProgramFolder and only logs it. One text per step can't tell a routine note ("files went here") from a refusal of the user's folder. A fill failure also gets only a log line, and the fill itself stops at the first file it can't write. It also skips any folder that already holds something, so a first fill cut short by a full disk or a kill is never finished.

I'll have SettleProgramFolder return a result with the line plus a refused flag, and have the fill, now FillProgramFolder, return a StarterFill whose routine line and failure text are separate. The fill writes every missing file through the save routine and never replaces one that exists. Every non-empty text (settled line, fill line, failure) goes to the traffic log. A refusal and a failure also go to ShowMessage once the main window exists. The stderr print of the settled line stays for terminal starts. The fill test has to check the new line wording, the counts for partly filled folders, and that a file the user changed stays as it is. I should probably also check with the fake dialogs that the message box appears for a failed write.